Two test providers build nearly the same line side: the line-side host library the host's tests load, and the started provider fixture. Each sets media-control limits, a settable message-waiting flag, a "100" address with forwarding and call completion, and a "Handset" phone terminal, all inline. The two copies have already drifted apart in small values, so a change to the line side must be made twice and can silently disagree. The host library should describe its line through one shared setup that both providers use, differing only in what genuinely differs.

Today the host library's `LineSideHostLine::InitLine` calls the base `InitLine`, then configures everything by hand. It sets a `LINEDEVCAPS` block through `ChangeLineDevCaps`: digit list size 4, media 2, tone 2, call-state 2, DTMF monitoring, two tone frequencies, `LINEDEVSTATUSFLAGS_MSGWAIT` as settable status, text entry size 16 and four active calls. It builds one address "100" named "Line side" with voice media and bearer modes and its own call limits. It adjusts that address's forward and completion caps and adds a "Handset" phone terminal with buttons on. The fixture does almost the same for two addresses, with other numbers in several places: tone list size 1, pulse and DTMF monitoring, two forward entries, a specific entry, callback completion and `SETUPCONFNULL`. The duplication is the whole problem. Nothing about the behaviour is wrong; it is just kept in two places.

I will move this into one helper under tests/support, `vxtest::SetUpLineSide`, which takes the line and an options struct built with designated initialisers. The host library then asks only for what it needs beyond the defaults: `.maxActiveCalls = 4` and `.terminalTextEntrySize = 16`. The fixture passes two addresses, its text entry size, conference without a call and its terminal modes. An options struct fits better than a base line class. The host library already derives from `CTSPILineConnection` and overrides `InitLine`, so a free function keeps both inheritance chains unchanged. The file's header comment should point readers to the helper for the line's layout.

The risk is in the values. Whatever the helper's defaults are, one or both providers will likely stop getting the exact numbers they had. The address name "Line side", the tone list size and the monitor digit modes are examples. I still need to check which host tests read those caps, the address name or the forward and completion modes, and make sure they hold with the shared defaults. Busy-on-"555", the immediate connect of `lineMakeCall` and the dialog instance echo live elsewhere in the file and stay as they are. The include for LineSideSetup.h is needed.

For tests, the existing host tests should pass without change. A check should pin down that the host line still reports one address dialable as "100" and four active calls. It should also confirm text entry size 16, a settable message-waiting flag and a "Handset" terminal with buttons. The fixture's tests should still see two addresses and conference setup without a call.